When the Netscape bookmark location in settings is mistyped, Markcrate quietly shows an empty store. The first edit then creates a second bookmark file, and the bookmarks end up split across two files. When no file is chosen, the store is just blank and gives no hint. The user should be told the file is missing, should be asked before a file is created, and should be told where to choose one.

Today the Netscape store class says whether it is shown (via SupportNetscape), whether it is read-only and whether names must be unique. writableOrTold treats any writable store as fine, so an add to a store whose BookmarkLocation points at a missing file silently writes a new file there. The base Store is gaining two optional hooks, a creation question and a set-up note, so the Netscape store is where the file-specific wording belongs. If BookmarkLocation trims to empty, the creation question is empty and the set-up note points to the Netscape Navigator tab of Options. If a path is set but QFileInfo::exists on platform::nativePath(path) is false, the question names the path with native separators and asks whether Markcrate should create it. If the file exists, both stay empty.

Putting this in the store, rather than having the dialog check paths, keeps the dialog generic. The dialog only asks the question when the store is writable and the question is non-empty, and it shows the note on the status line when the folder is listed. The startup load also needs to inform once when the file is missing. Tests should cover three things. With a mistyped path, exactly one "does not exist" box appears at start. Answering No to the add leaves no file, and answering Yes writes the entry into the new file while the real file stays untouched. With an empty location, no box appears and the status line mentions the Options tab.